The VirusTotal quota limiter and the scan cache each save their small private state file using their own copy of the same code: resolve the path, set up a temp name, mode 0600, create the directory. This duplication should go, so that both write their state one common way and stay in step.

Right now `VirusTotalRateLimiter::save_state_` has a local `absolute_path` helper. It keeps a path that starts with '/' as it is. For any other path it prepends the result of `getcwd`, or returns the path unchanged if `getcwd` fails. Then it fills in `fs::AtomicWriteOptions`: the temp prefix is ".tmp_quota_" in the target's directory, the mode is 0600, and `create_parent` is set. Finally it calls `fs::atomic_write_file`. `ScanCache::save_cache_` does the same thing with the prefix ".tmp_". I'd rather not keep two anonymous-namespace copies of `absolute_path` and the options setup. Instead I'll put one helper in the fs utilities that takes the target, the content and the temp name. It will resolve relative paths through the existing `normalize_path`, not through a raw `getcwd` buffer.

Both callers keep ignoring the result, as they do now, because the entries and counts in memory stay correct after a failed save. Each caller keeps its own temp prefix. A test should check three things: a relative target ends up under the working directory, the file gets mode 0600 regardless of the umask, and a missing parent directory is created. I still need to check how `normalize_path` handles `..` components, since that may differ from the old plain join.